Two things about the application log need fixing. Today it always goes to a logs folder beside the executable, which fails when that folder can't be written. It should fall back to a writable per-user location and say where it went. Also, each record is supposed to be one line, but messages carrying NEL, other C1 controls, or U+2028/U+2029 can break that for Unicode-aware readers.

The header comment promises one line per record: the message formatter escapes bytes below 0x20 and 0x7f as \n, \r, \t or \xHH. It passes everything else through unchanged. Some readers decode the file as UTF-8 and treat NEL (U+0085) and the line and paragraph separators as line ends, so outside text can still split or forge a record. In EscapedMessageFlag, I mean to walk the payload by index. A 0xC2 lead byte followed by 0x80 through 0x9F becomes \u00XX, which covers NEL and all other C1 controls. The exact sequences E2 80 A8 and E2 80 A9 become \u2028 and \u2029. I match these exact encodings rather than decoding UTF-8 in general, so an invalid byte just passes through as before. The existing switch for low controls stays as it is. Tests should check NEL, a few other C1 controls, both separators, a lone 0xC2 at the very end of the message, and that ordinary non-ASCII text is left untouched.

The log's location is also changing. run_app and Shared::make_for both hard-code base/"logs" and ignore any error from create_directories. I am moving that choice into a shared choose_log_folder, which uses the folder beside the executable when it can and the user's state folder otherwise. Both callers need switching to it, and the run's first record should say which folder was chosen. The comments in this header and in the passage-log header should no longer name logs/ and should point to log_folder.hpp instead.